The re-edit and single-undo checks are written inside one dialog test's window helper. Other dialog tests, such as the upcoming list dialog tests, need the same checks: re-editing a tag at a caret position, and one undo restoring text and selection. They should be available to every dialog test instead of copied into each one.

In this test file the local Window, which derives from test::DialogWindow, defines Reedit and ExpectOneUndo. Reedit puts the caret at a position and calls Commande1Click with the form's TextCommands registry, then QVERIFYs that it succeeds. ExpectOneUndo undoes once, compares the text, SelStart and SelLength, and checks that nothing is left to undo. None of this depends on this particular dialog. I'm wiring up list commands through InstallListCommands, and their tests will want exactly these helpers. Copying them would let the definitions drift apart.

I'm moving both helpers into the shared DialogWindow base and deleting them here, so Window picks them up by inheritance. The base needs the tag_reedit and text_commands includes, and it has to qualify ui::TextCommands where the local code didn't. Existing calls in this file should keep compiling unchanged, because the signatures stay the same. The tests that already use these helpers are what pin the behaviour down. No new assertions are needed.